Filling rows of a pixel map is slower than it should be for placements that are not turned, or are turned by a half turn. The column range for each row is worked out again on every row, even though it never changes. Those common placements should produce exactly the same spans, without repeating that work per row.

Today RowSpan, outside the branch that returns the full bx0..bx1 box, finds each row's interval of centre abscissas where 0 <= u < w and 0 <= v < h. It does this afresh for every py by narrowing lo and hi from bx0 and bx1 + 1.0. When ub_ and va_ are both zero, u depends only on X and v only on Y. Every row whose v passes its test then yields the same column interval. I will move the interval code into a private Span and add an upright_ flag, set in the constructor as ub_ == 0 && va_ == 0. For upright maps, RowSpan tests v = vb_*(py+0.5)+vc_ against 0 and h_ the same way Span and Inside do. It rejects failing rows early, and otherwise computes the span once and caches the result in mutable members. That cache includes the "no span" outcome, since a row can pass v yet have an empty u range. Turned placements keep calling Span per row.

The cached path is only correct if its v test matches Span's exactly. Otherwise a boundary row could be accepted or dropped differently. The mutable cache inside a const method also needs a look at whether any caller shares one map across threads. Tests should compare RowSpan against Span on every row for upright and half-turned placements. They should cover rows just inside and just outside the v range, and a case where no row has columns.